The demo run can't get through a password-protected contract.pdf. It prints only a "cannot open" note and still exits successfully, as if the sample were simply missing. When the file needs a password, the demo should take one from the command line as --password, try it when opening, and if it still can't open, fail with a clear error that tells the user to give the password.

Today DemoRun::Run opens the sample with DocumentIO::Open(source, &error). On any failure it prints a "note: cannot open …" line, clears the message-box answerer and returns 0. That is right when the sample just isn't there, but wrong for an encrypted PDF: the user gets success and no hint of what to do. The document I/O layer now has an overload that takes a password and reports through a passwordNeeded out-flag, so I can tell the two failures apart. I add a password parameter to Run and pass it through. On failure, I reset the answerer first in both branches. If passwordNeeded is set, I print "error: " plus the error and "Give it with --password." and return 1. Any other failure keeps the old note and return 0. A wrong password and a missing one both set the flag, so one branch covers both. The caller that parses arguments needs a --password option feeding this parameter, and the header declaration has to change too.

Tests should pin down three cases: an encrypted sample with no password gives exit 1 and the hint; the right password opens the file and prints the page count; and a missing sample still returns 0 with the note. I also rejoin the "opened" output line while I'm here.